The analysis canvas redoes its voicing and pitch analysis of the snapshot every time it repaints, even though those results never change with zoom, pan or selection. Repaints during interaction should not repeat work that depends only on the snapshot.

Right now `paint` calls `inspection::voiced_stretches(s)`, `joined_pitch(s)`, `result_pitch(s)` and `contour_points(s)` on every repaint. `set_snapshot` also calls the three pitch functions just to find the highest Hz for `hz_top_`. None of these results depend on `start_`, `end_` or the selection. They are functions of the snapshot alone, so each paint during zooming or dragging probably recomputes the same vectors for nothing.

I'll compute them once, in `set_snapshot`, and keep them in a `Derived` member that holds the voiced stretches and the three pitch point vectors. With a null snapshot I reset it to an empty `Derived`, so no stale data stays behind. The `hz_top_` scan then reads the stored vectors, and `paint` draws from them. This costs some memory per snapshot, which is fine. Caching lazily inside `paint` would need `mutable` state in a const function, so computing in `set_snapshot` is cleaner. A test should check that the drawn output and `hz_top_` stay the same for a given snapshot, and that clearing the snapshot clears the stored data.